The error log path is built from the program file by cutting off its extension. When the program file has no extension, as off Windows, and one of its directories has a dot in its name, the log lands in the wrong place, for example "/opt/x.log" for "/opt/x.y/konwersja". The log should sit next to the program under its name, with ".log" appended.

In FormCreate the log name is set to UsunRozszerzenie(programPath_) + ".log". That helper evidently cuts at the last dot anywhere in the path, and does not look only at the file name. For "/opt/x.y/konwersja" it strips back to "/opt/x" and the log becomes "/opt/x.log", outside the program's directory. For "bin/konw.exe" it works as intended and gives "bin/konw.log".

I decide based on the last path component only. I find the last '/' or '\\', and if the name after it has no dot, I keep programPath_ whole and append ".log". Otherwise UsunRozszerzenie runs as before. Changing UsunRozszerzenie itself might also be right, but other callers probably rely on it, and that still needs a look, so I keep the fix local. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is taken as the name, which is correct. A test should cover both cases: "a.b/konwersja" must give "a.b/konwersja.log", and "bin/konw.exe" must give "bin/konw.log".